Each frame the game redraws every pixel of every changed row when it enlarges the picture onto the 32-bit screen, even though in play only some 40 % of the pixels change from one frame to the next. At large screen sizes this writing is a real part of the frame time. The screen should receive only the enlarged pixels that differ from what it already shows. A palette change must still repaint everything in its new colours. When the screen cannot be written directly and no off-screen image exists yet, the frame should still reach the screen rather than be dropped.

Today `show_enlarged` finds the changed row range with `changed_rows`, blits those rows of `source` into `shown_bitmap`, and only then calls `show_shown_rows`. That function enlarges whole rows of `shown_bitmap` into the locked screen or into `enlarged_bitmap`. By the time the enlarging runs, the old picture has already been overwritten, so there is nothing left to compare against. Every pixel of the range is written. There is also a gap in the fallback. If `x11_lock_screen` fails and `enlarged_bitmap` is null, nothing is drawn, yet `shown_bitmap` is updated and `shown_valid` is set as if the rows were on screen.

The enlarger is gaining a `previous` bitmap argument and will skip groups of pixels equal to it. So I am replacing `show_shown_rows` with `show_rows(source, first, end)`. It enlarges from `source`, passes `shown_bitmap` as `previous` only when `shown_valid`, and copies `source` into `shown_bitmap` afterwards. It skips that copy when they are the same bitmap, and then sets `shown_valid`. Keeping the bookkeeping inside `show_rows` ties "noted as shown" to "actually shown". Diffing against `shown_bitmap` is only correct if that holds. This ordering also means the earlier blit-then-show sequence in `show_enlarged` has to go.

In the fallback, when `enlarged_bitmap` is missing I create it at the enlarged size and pass no `previous`, because a fresh bitmap holds nothing of the last frame. If that allocation fails I return before touching `shown_bitmap` or `shown_valid`, so the next frame still compares against what the screen really holds. `set_picture_palette` is a special case. The indices do not change but every colour might, so a diff against `shown_bitmap` would skip everything. It must clear `shown_valid` before calling `show_rows(shown_bitmap, 0, h)`, which also makes the copy step a no-op there.

A test should pin down a few things. After one full frame, a second frame differing in a few pixels gets its other screen pixels left untouched, and the changed ones come out enlarged correctly. A palette change rewrites every pixel even though `shown_bitmap` is identical. When neither the screen lock nor the allocation succeeds, `shown_valid` and `shown_bitmap` stay as they were, so the next successful frame still compares against what the screen really holds.